The renamer reads file names in the locale's character set, but the only multibyte sets it handles properly are UTF-8 and GBK. Under a Big5, Shift-JIS, EUC-JP or EUC-KR locale, the trail byte of a double-byte character can look like an ASCII letter or a backslash. That byte then gets lowercased, matched or split, which can corrupt names. These sets should keep their characters whole and fold only ASCII. The messages should be written in characters each set can hold. Any set the engine cannot handle correctly should be refused with a clear message, and nothing should be renamed.

Right now `CodePage` distinguishes UTF-8 and GBK. The tests cover `gbk` and `utf8` conversions and the ASCII-folding behaviour on those two. Any other locale character set probably ends up read by one of those two rule sets. That is wrong for Big5 and Shift-JIS. In Big5, 乙 is A4 41, and its trail byte is "A". In Shift-JIS, 表 is 95 5C, and its trail byte is a backslash. A byte-wise lowercase would turn 乙 into 兀 (A4 61). A search for "\\" would land inside 表. EUC-JP is worse because its bytes can be valid UTF-8. 帳 is C4 A2, which UTF-8 rules read as U+0122 and lowercase to C4 A3, which is 庁. So guessing is not good enough. The engine has to know where each character starts.

Rather than write a hand-made table for each set the way GBK is handled, I plan to read the other sets through ICU. I will classify them as a general multibyte encoding, `Encoding::Multibyte`, and carry the converter's name, exposed as `converterName()`, for diagnostics. Only a character that is a single ASCII byte gets folded, matched or treated as a separator. A multi-byte character is compared whole. This keeps `toLower`, `find`, `replaceAll`, `reverseFind`, `endsWith` and `equalsIgnoreCase` consistent with what they already promise for GBK. GBK and GB18030 should still resolve to `Encoding::Gbk`.

Some sets cannot work this way. ISO-2022-JP is stateful, so its shift sequences change the meaning of later bytes. UTF-16 is not ASCII-compatible at all. An unknown name such as "NO-SUCH-SET" has no converter. For these, constructing a code page should throw a dedicated `UnsupportedCodeset` rather than guessing. Plain UTF-8 and ASCII ("ANSI_X3.4-1968") should resolve to `Encoding::Utf8`. So should the single-byte sets ISO-8859-1 and KOI8-R, and the test should pin that so none of them is refused.

There are several edge cases. A byte that starts no valid character, such as 0x80 in Big5, stands alone as a length-one character. The rest of the string is still processed, so the "Z" after it still lowercases. A lead byte at the very end, like a lone A4, has length one too, rather than reading past the end. The user-facing literals from `successPrefix()`, `errorPrefix()` and `arrow()` must be encodable. Big5 has 成功 and → but no simplified 错, so its error prefix should use the traditional 錯誤. EUC-KR should produce 成功: and round-trip Hangul such as 가 through UTF-16.

Because resolving the locale can now throw, the command-line entry point has to handle it. In `runCommandLine` I will wrap `CodePage::fromLocale()` in a small helper. The helper catches `UnsupportedCodeset` and prints the program name and the reason to stderr. It says nothing was renamed and suggests running under a UTF-8 or GBK locale, and then the program returns 2 before any parsing. The GUI side probably needs a similar look wherever it builds a code page from the locale.

The tests should pin several things: the classification of each set, ASCII-only folding that leaves 乙, ア, 表 and 帳 intact, and find and reverseFind positions that skip trail bytes. They should also pin a UTF-8 contrast line that shows why EUC-JP bytes must not go through UTF-8 rules. Finally, they should check the lone-byte cases, the literals in Big5 and EUC-KR, and the refusal list.